Chord diagrams can only be drawn for right-handed players. A left-handed guitarist sees the neck mirrored, so today's diagrams read backwards for them. The options dialog needs a "Left-handed diagrams" choice next to "Frame diagrams". It should be remembered along with the other settings, reachable by keyboard in a sensible tab order, and it should produce mirrored pictures.

This test walks the process options dialog with Tab, starting on OK. At the moment it presses Tab 17 times over 15 stops: the two buttons, the font, output and path boxes with their browse buttons, the size box, one stop in each radio group, the scale combo, the frame checkbox "check1014", then "button1010" and "combo1018", and back around. I am adding a left-handed checkbox with the object name "checkLeftHanded". In the layout it sits in a vertical stack under the frame checkbox. It also goes into the explicit setTabOrder array right after frameBox_ and before pdbButton_. So the loop needs one more Tab, 18 instead of 17. The expected sequence gains "checkLeftHanded" between "check1014" and "button1010", and it still has to wrap back to "button1", "button2", "edit1000".

I considered putting the box after the users combo, but it belongs with the frame choice it sits beside, so the keyboard order follows what is on screen. What this test needs to pin down is that the new box is reachable and that the radio groups still take exactly one stop each. Storing "LeftHanded=1", the mirrored layout and the "-left" file names are checked by their own tests.